Requests to https addresses through a proxy fail today with an I/O handler error. They should instead go through a CONNECT tunnel to the target server, with TLS inside it. The client must also cope with the proxy's answer to CONNECT, body included, without holding an unbounded amount of it in memory.

The proxy branch of SetHostAndPort throws ENetIOHandlerPropInvalid for https. The client side will now open a tunnel with CONNECT, answer the proxy's challenges, and read the proxy's reply. That reply can carry a body, such as a challenge or error page. I want to consume all of it but keep only a bounded prefix, capped by the new kMaxTunnelBody. The protocol source already has exactly that tool, TBoundedSink. It drains everything written to it, keeps at most `limit` bytes, and reports the full size through Size(). It lives in that file's anonymous namespace, though, so the client file cannot reach it.

Copying the class into the client file would leave two versions to keep in step, so I will move the declaration into the shared header next to TNetHTTPRequest. Write is defined out of line in the protocol source, after the anonymous namespace closes, so it has one external definition. It uses std::clamp, which stays in the protocol source, so the client file needs no include of algorithm for it. Tests should check three things: Kept() never grows past the limit, even when a single Write straddles it; Size() counts every byte written; and Write always returns `count`.